The provider tests each define their own copy of the Inbox URL and spell out the mailbox path as kFileBase + "/alice" at every connection. The same definitions recur across the store test files, so a change to the test layout means edits in many places. The transaction behaviour is also split over two tests that walk one connection through overlapping steps. I want these tests to use the shared mailbox and Inbox names the fixture offers. I also want the transaction checks to read as one story: writes stored together, or nothing stored.

Today this file declares its own kInbox as kFileBase + "/alice/Inbox". Every Connect call builds the mailbox URL inline as kFileBase + "/alice". Other store test files carry the same local kInbox, and some also a kHiddenExcluded, so the definition is duplicated. Judging by how those files are being tidied, kInbox and a kMailbox for the alice mailbox will come from the shared test support, probably TempStore.h. I need to confirm that both names are declared there and in scope here. Otherwise, deleting the local kInbox breaks the build or leaves two definitions that clash.

The transaction coverage is split in two. AConnectionReleasedWithoutCommitStoresNothing checks three things. A connection dropped after BeginTrans leaves its item absent. RollbackTrans discards the write. A CommitTrans after the rollback fails with XACT_E_NOTRANSACTION. WritesBetweenBeginAndCommitAreStoredTogether then opens a fresh connection and goes on. It checks that a second BeginTrans fails with XACT_E_XTIONEXISTS, then writes and commits items "a" and "b".

These are one idea: a transaction's writes land together or not at all. So I fold them into ATransactionStoresItsWritesTogetherOrNothing. The later half reuses the connection left over after the rollback instead of reconnecting. That adds a useful check: after a rollback and a refused commit, the same connection can still begin a new transaction and commit. A comment at the end of the scoped block says it is released without a commit, since that was the old test's whole name.

I keep every existing assertion. Those are the permission-denied error on a read-only record, the absence checks via store->Exists, and both transaction error codes. The body of the old commit test stays as it was, apart from its own Connect call. The other tests in the file change only where they build the mailbox URL. What must hold is that the merged test still shows all of it. The dropped connection's item is gone, and the rolled-back item is gone. The stray commit is refused, and the nested begin is refused. The committed items are then present.